In the reader, a long canto at a large text size becomes sluggish when the window is resized, especially when it grows to something like 2560 × 1600. The verse list also does a lot of work on every repaint. On each resize the delegate measures every verse again, and on each paint it shapes every verse again. This happens even when the verse fits on one line and its layout cannot have changed. Resizing and repainting should feel immediate on large windows and large fonts. Verses must still wrap with the continuation indent whenever the list is too narrow for them.

Today `sizeHint` builds a fresh `QTextLayout` for each verse and runs `Impagina` at the list's current available width, which is the viewport width minus `InizioTesto` and `spazio`. The continuation lines get the `Rientro` indent. `paint` does the same shaping again, at the row's width, and then draws the result. When the window is resized, the list asks every row for its size hint. A large window then repaints many rows, each shaped from scratch. On the longest canto at 24 pt that is a lot of text shaping. Most of it is wasted, because most verses fit on one line at any reasonable width.

I want to lay each verse out once on a single line with no real width limit and keep it. Its natural width then answers, for any list width, whether the verse fits. If it fits, the height is the stored line height, and painting can draw the stored layout directly. Only verses wider than the available room fall back to the current `Impagina` path. One alternative is to cache the size hint keyed by width. But every resize changes the width, so that cache would miss exactly when it matters. Caching the width-independent natural line avoids that. I'll keep the cache as a mutable vector of `unique_ptr` entries indexed by row, and check it against the text and font each entry was made with. A stale entry after a model change or a zoom step is rebuilt instead of trusted. I still need to look at whether rows are ever inserted or removed in a way that would make by-row entries pile up. For now, mismatch detection keeps them correct, just not pruned.

There are edge cases. A verse with an embedded line break produces more than one line even at unlimited width. For that case I record the natural width as infinity, so it always goes through the wrapping path and gets its indent. The "unlimited" width has to be a constant larger than any verse. The comparison is natural width strictly greater than available, so a verse that fits exactly stays on one line. That matches what `Impagina` would do, and the heights agree. `setCacheEnabled(true)` on the kept layout keeps its glyphs, so redrawing costs no reshaping.

The other cost in `paint` is `drawControl(CE_ItemViewItem)`, called for every row just to draw the panel. A plain row shows only the list's base, which the viewport has already painted. So I'll call the style only when the row is selected, has focus, is under the mouse, or carries its own background brush. Decorations and text still draw as before.

The header needs the cached struct, the lookup method and the mutable vector, plus a forward declaration of `QTextLayout` and includes for `QFont`, `memory` and `vector`. `RigaNaturale` holds a `unique_ptr<QTextLayout>` while `QTextLayout` is only forward-declared there, so its destructor is defaulted out of line in this file.

For testing, a benchmark should open the longest canto at 24 pt, grow the window from its smallest size to 2560 × 1600, and time the layout plus the paint. A zoom step and opening a search hit should be timed too, since those change the font or rows and must rebuild the cache. Correctness checks should pin down that row heights and wrapping match the old behaviour at narrow widths. They should also check that changing a row's text or the font updates its height, and that selected and hovered rows still get their style background.